The comment on WaitingUnsure does not say precisely when the state applies. It omits that a timer must be running, so it reads as if any program asleep on keys at an empty line counts. It needs to state the condition exactly so readers and callers trust the state correctly.

ReadyRule's state enum has a comment on WaitingUnsure. It says the state covers a program asleep reading keys with the cursor at the start of an empty line. It gives the reason: a REPL such as node awaiting at top level looks the same, and the kernel cannot tell the two apart. The comment leaves out the running timer. The doubt only makes sense if something could still fire and write output, so the state probably depends on a pending timer as well as the sleep and the empty line. A reader could take the comment to mean every empty-line sleep is unsure, and that would water down plain Waiting.

I am only rewording the comment to name the timer and to say the REPL awaits "that timer". That ties the ambiguity to its cause. I still need to check the classifying code to confirm it really requires a timer before choosing WaitingUnsure. If it does not, either the comment or that logic is wrong. No behaviour changes here, so no test is needed for the comment itself. Any existing test that picks WaitingUnsure should have a timer set up, and a case without one should give Waiting.